The conversion code for code pages, single-byte tables and the block transcoding kernels sits under a "platform" heading. That name suggests OS-specific glue, but this is portable text-handling code. The kernels are also mixed in with the code-page tables instead of being kept apart. I want this code grouped as its own text library, with the kernels in their own subarea. Every caller, meaning the stream engine's kernel path, the benchmark and the fuzz target, should then refer to it there. Conversion behaviour must stay exactly the same.

The engine's kernel path includes three headers from the platform area: CodePages.h, SbcsTables.h and Transcode.h. It qualifies everything it uses from them with platform::. That covers TextForm, SbcsTable, LineEnds, BlockResult, KernelOutputBound, the three kernels SbcsToUnicode, UnicodeToSbcs and UnicodeToUnicode, the two FinishLines overloads, FindSbcsTable, IsValidCodePage, CodePageDecoder and ConversionBuffer. FormOf maps 65001, 1200 and 1201 to a TextForm. KernelPath reserves KernelOutputBound(kSlice + 16) bytes of scratch and runs one kernel call per slice. MakeKernelPath chooses among Unicode, ToSbcs, FromSbcs and FromLegacy.

The need comes from the reorganisation. The code-page and table headers now live under a text area, and the transcoding kernels sit one level deeper in a kernels subfolder. All of it now lives in namespace text, so this file no longer compiles against the old include paths or the old namespace. Nothing in the logic is wrong. The only job here is to follow the new location and name.

I could keep a namespace alias mapping platform to text, or add using-declarations at the top of the file. Either would make the edit tiny. But an alias keeps the misleading name alive in exactly the code the move is meant to clean up, and it would invite new code to keep writing platform::. So I'll write text:: everywhere, at every use, the same way the benchmark and the fuzz target are being updated. util::SimdLevel, util::ActiveSimdLevel and util::AppError stay in util and are untouched.

I'll take care not to disturb behaviour while editing. The slice size, the scratch bound and the choice between the table-based and form-based FinishLines must all stay as they are. So must the static_assert that the machine is little-endian. That assert is what lets FromLegacy feed ICU's UTF-16 to the kernels as Utf16LE. The default arguments in the constructor, Utf16LE for a missing source form and Utf8 for a missing target, also stay. CodePageDecoder and ConversionBuffer presumably come from the code-pages header and moved with it into text. I still need to confirm they really live in namespace text now and aren't left behind somewhere else.

Beyond this file, the benchmark needs the same include and qualifier updates, and so does the fuzz target, which also switches to a local include of FuzzSupport.h. The build files probably need a look too. Any library target or include directory that named the old platform sources has to point at the new text layout. Otherwise the headers will resolve in one target and not in another. I also want a project-wide search for remaining platform:: and "platform/" references so nothing still depends on the old names.

Since this is a rename, the test that matters is that the existing suites build and pass unchanged. The kernel unit tests and the engine's stream tests should give byte-identical output for the single-byte, UTF-8 and UTF-16 paths, including the CR LF finishing of a non-empty last line. The fuzz target should still run, and it should still find the scalar and vector dispatch levels in agreement. The benchmark should still register each case once per available SIMD level. A plain compile check that this file no longer mentions the old namespace is also worth keeping.